The printout of the calculation currently comes from the walkthrough screen as an HTML page, and the mode results are appended just before the closing body tag. It has no author and no date. A student should be able to print a proper report that names who made the calculation and shows each mode's own results. It should also be testable without opening a print dialog.

Today HodRascheta::printedHtml builds the page itself. It takes walkthroughHtml(state), loops over resultTables to emit bordered HTML tables, and splices them in by replacing "</body>". print() then feeds that string into a QTextDocument and prints it. The page has no author or date, and the string splicing is brittle. The assembly also lives in a screen class, so the driver test has to load the screen through the session just to read the HTML.

I want a standalone report module with a reportDocument(state, author, date) that returns a document, and a printReport used by the screen. print() will first make sure an author is known through withReportAuthor and only then open the print dialog. The dialog code moves into openPrintDialog, and on acceptance it passes *screens().reportAuthor() to printReport. The walkthrough HTML gains a per-mode overload so the report can place each mode's steps where it wants instead of patching the whole page. The geometry/results include and QTextDocument go away from the screen.

The test should stop reading HTML markup and read the document's plain text instead, with a fixed date so it is deterministic. It should check that the disc wheel's rows appear, such as the pitch diameter 400 and the root diameter row 43.75 / 193.75, and that the first wheel's table does not. In plain text, cells probably come out separated by newlines, so the expectations match on those. I'll print the page on failure so it is easy to see how cells are separated.